The `tellur32-cli schedule` command prints schedule entries to the terminal exactly as they come from the schedule file. Control characters in a description or type can move the cursor, retitle the window or hide later output. When the schedule file had to be repaired on reading, the command says nothing about it. Plain output should show only harmless text, and the repair should be reported.

Today `run` reads the station schedule and only checks `read.error`. If the reader fixed something up, it leaves a note in `read.repaired`, which this command drops without a word. I print that note to stderr, using the same "tellur32-cli schedule:" prefix as the error. Stdout stays clean for scripts, and the command still goes on and succeeds. In `list`, the two formatted lines go to `printf` raw, and so do the type and description in the next-entry output. Both come from a user-editable file, so an ESC or other control byte reaches the terminal unchanged.

The shared `terminalText` helper drops C0 controls except line feed and tab, and also DEL and UTF-8 C1 controls. The synop and messages commands use it too, so I apply it to every text field in the plain `printf` calls. I don't build a local filter, which would drift from theirs. The formatted schedule time is built by us, so it needs no filtering. The JSON branch already goes through `jsonString`, so I leave it alone.

A test should cover three things. A description with an embedded ESC sequence prints without the control bytes in plain mode. JSON output of the same entry is unchanged. A repaired schedule puts its note on stderr and still exits OK.